In the field data grid, points the user never touched change on their own. A row counts as typed only since the sounding was read, so a row computed earlier can be recomputed later. Switching the half array, the smoothing or the marine-floor correction alters rows silently, and the grid can be refilled from the stored data while the user's entries below the end of the data are still showing. The grid should behave like this instead. Every untouched row keeps the resistivity and K it shows. A change that truly alters every resistivity recomputes every row. A row with an empty spacing ends the data, and no point is kept at spacing 0.

Right now Field_Row_Typed is defined relative to the file as read. Take_Field_Grid makes the save compute the changed rows first. Compute_Field_Rows clears Field_Grid_Changed as soon as it starts. In that routine a row keeps its read resistivity only when it is untyped, the read value is positive, and f equals 1. So a row computed once can be recomputed with whatever array or correction now applies. Also, because the flag is cleared on every computation, the grid can be refilled from Field_Data even though measurements the data left out are still visible below the end row.

I'll change the meaning of "typed" to "since the last computation", and drop the f == 1 condition. The computation will stop clearing Field_Grid_Changed. The flag will stay set after a computation whenever a measurement (ΔV, I or a resistivity) sits at or below the end row, so nothing fills the grid over it. Spacings alone, as in a new sounding's table, don't count. Some changes really do affect every row: the half array, the smoothing and the marine-floor correction, and the shift compensation in lissbox_Click affects every row after a repeated spacing. For those I'll add Mark_Every_Field_Row_Typed and call it before recomputing, rather than reintroducing a global exception inside as_read.

An empty spacing will end the data at that row no matter what else the row holds, and the row's data will be zeroed. end_reason will report the resistivity only when ΔV and current are both empty or both present, which fits a row with only a resistivity. I'm replacing Take_Field_Grid with a whole-window take used by the save. Field_Data_Refusal_Text will give the end row and reason even when nothing lies below it.

Tests should pin down several things. Switching the array leaves rows as they were. Toggling the compensation recomputes them. A spacing-0 row ends the data. Measurements below the end keep the grid from being refilled.